`absorb` requires every caller to pass an area counter by reference, even when that caller has no use for it. `widen` only cares about the merged rectangle, yet it has to declare a throwaway `area` local, commented "not needed here", and thread it through both nested `absorb` calls. That dummy variable is noise and hides what `widen` actually does. The wanted outcome: callers that don't track area can call `absorb` without one. `changed_rects` must still have the absorbed rectangles' area taken off its running total exactly as it does today.

Right now `absorb` takes `std::int64_t& area`. In both places where it takes a rectangle out of `rects` (the early case where `rect` lies entirely inside one existing rectangle, and the growing loop that unions in nearby ones) it subtracts that rectangle's `area()`. There are two callers. `changed_rects` relies on this: it keeps a running `area`, subtracts what `absorb` swallows, then adds back `merged.area()`. `widen` doesn't care about area at all, but the reference parameter forces it to create a local just to satisfy the signature, and it passes that local into both the inner and outer `absorb` in its fixpoint loop.

I'll make the parameter a pointer that defaults to `nullptr`, and guard each subtraction with a null check. I'm choosing this over an overload or a second function because the merging logic is fairly involved and should live in one place, and the only real difference is whether a counter gets updated. The nearest alternative is a default reference to some static dummy, but that would share mutable state across calls, so it's worse. `widen` then drops its local and calls `absorb(todo, absorb(rects, wide))`. `changed_rects` passes `&area`. Both subtraction sites need the guard, the early-return one and the one in the growing loop. If I miss either, a null dereference happens on exactly the path that `widen` uses.

The merging results themselves shouldn't change, since area never fed into any decision inside `absorb`. A test should check that `changed_rects` still yields the same rectangles and the same area-based outcome as before, including a case where a new rect sits inside an existing one and a case where it grows across several. For `widen`, a test should confirm that overlapping or adjacent reaches still merge into one rectangle when no counter is passed.